The data event router remembers every producer id it has warned about as unmapped, so a client that sends events under ids it makes up grows that memory, and the log, without limit. Both should stay bounded, while producers that really are registered are still reported once.

Today WarnUnmappedProducer probably records each producer id it warns about, so that every id is reported only once. That works for ids belonging to registered channels. An id that nobody registered, though, is never claimed and never forgotten, so each new invented id adds an entry and a log line. The server would keep both forever for a hostile or careless client. I want a fixed cap on how many unknown ids are remembered. Once the cap is reached, further unknown ids are neither stored nor logged. Evicting old entries instead would bring warnings back for the same ids and flood the log again. Not remembering at all would do the same.

The catch is that a real producer must still get its single warning, naming its channel, even when the cap is full. So registered ids must not be refused by the unknown-id limit; they are probably kept apart or checked against the registry first. I need a constant for the cap and a count accessor for tests. The test feeds three times the cap of invented ids. It checks that exactly the cap is remembered and logged, then warns twice for a registered producer and expects one "id:Counter" line.